Playlists can only be opened and saved as M3U, PLS or WPL. XSPF is what many current players (VLC, Audacious) write, and it carries track titles and lengths as well as a playlist name. Users want to open XSPF files and to save a playlist as XSPF. A saved XSPF must open again with every title and every known length intact, and with its name in the name box. The type selector does not offer XSPF, so saving or opening one must leave the selector's chosen type as it was.

The round-trip test file already checks that opening and then saving keeps every title and length for the types the program knows. XSPF now joins them: a separate "Сохранить как XSPF..." action, since the selector doesn't list it, and an opener that accepts *.xspf. When opening, the selector changes only for types it offers, and for XSPF (as for WPL) the name box takes the file's title. What is missing here is a test that the XSPF path keeps the carried data across a real save and a real open through the window, not just through the writer and reader on their own.

XSPF cannot hold everything M3U or PLS can. It has no form for a length that is unknown or non-positive, such as a stream's -1. So the expected entries are the originals with any seconds that are missing or not above zero reset to empty; value_or(0) <= 0 covers both cases. Titles should come back whole. I take the samples radio.m3u, library.m3u and somafm.pls so that streams, local files and PLS-sourced titles all go through.

For each sample, the test opens the file in one window and sets a name with Cyrillic, an ampersand and angle brackets, so that XML escaping is exercised. It saves through lstPL_SaveXspf and answers the file dialog with a work path, expecting no messages. It then opens that path in a fresh window whose selector is set to PLS. The test pins down three things: the entries equal the expected list, the selector still reads PLS, and the name box holds the exact name. Checking the name needs QLineEdit and checking the selector needs QComboBox, so both includes are added.